Group files that contain empty lines, or lines holding only spaces or tabs, do not load cleanly today. Hand-edited files often have such lines between records, or at the start or end. These lines should hold no record and simply be passed over. Real records must still parse as before, and a record cut short must still be reported.

Right now `parseGroups` loops while the `FieldReader` is not at its end, and each pass starts a new `Group` and reads four fields. Nothing checks first whether the line holds a record at all. An empty or blank-only line therefore probably becomes a record of empty fields, or throws the four-field count off so the next real record is misread. Trailing blanks after the last line end probably set off the same path and may end in InputPastEnd.

I will pass over blank lines in the outer loop, before each record. I will not do it inside `readField`, because within a record a line end right after blanks really does end a field. The skip looks ahead past blanks. If it reaches the end of the data, it moves to the end, so the loop stops without an error. If it stops on a line end, it takes that delimiter with `consumeDelimiter` and tries again. Anything else means a record begins, so the reader's position stays where it was. I still need to check that `consumeDelimiter` takes both LF and CR LF as a single line end. The header comment needs the new rule too.

Tests should cover:
- empty and blank lines between records, with mixed LF and CR LF;
- blank lines first and last, including trailing blanks with no line end;
- input that holds only blank lines, which gives no records and no error;
- a blank line before a cut-off record, which still keeps the earlier record and gives error 62.